Sorting a large vehicle table by a text column costs more than it should. Register data (plates such as "K-AB 123", descriptions such as "Mühlen Kombi") is ordered quickly by primary weights, but even with a German locale each order still has to be confirmed against the full collation. For a collation where single-character weights provably give the right order, that confirmation is wasted work. Large tables should sort faster in those cases, with the order still exactly the locale's. This must hold for Czech "ch", Danish "aa" and locales that read digits as numbers.

Today the collator offers `PrimaryWeights()`, a table of weights per Windows-1252 character. The sort uses it as a guide and then checks the guided order against the real collation. That check is needed because per-character weights can be wrong. A contraction can reach into the next character, like the "h" of Czech "ch" or the "a" of Danish "aa". A sort key can shorten weights when they sit side by side, as with the micro sign and other Greek letters. Numeric collation reads runs of digits as numbers. If I know which characters are free of all three problems, the sort can skip the check whenever every character it read is in that set.

I want the collator to answer this question itself and return a fresh `std::bitset<256>` on each call. Cost is the main worry. Asking ICU for all of a collation's contractions takes some milliseconds. Taking the root contractions as known ahead of time, plus the ones the tailoring adds, comes to tenths of a millisecond. For an unfamiliar root I still fall back to listing everything. The first letter of a contraction ("c" in "ch") still counts, because a contraction can begin there but never continue into it. Numeric collation gives an empty set. I make the set available through a test-facing `detail` function that can run either way, so the two can be compared.

The sort needs to record which characters the guide read: those of the due dates and of the weights, plus one character past each key's weights. It should trust the guide only from some row count on, since computing the set has its own cost. Tests should pin per-locale membership for the cases above. They should check that the known-root and listed paths agree across many locales. They should also check that texts of alone characters order the same way the collation does, and that large random register tables still match a plain sort.